The moving-numbers window shows a refusal in a label rather than a message box. When a number box is left empty, that label reads "「」不是有效的整數", quoting nothing. It should name the first empty box, such as "請輸入往上的期數", as the message boxes elsewhere already do, so the user knows what to fill in.

Right now show_refusal checks whether the error text equals core::not_an_integer(""). If so, it walks the boxes and, for the first one with empty text, shows a warning from empty_box_message. Any other refusal goes to show_error. That path only works for windows that pop up a message. TForm_zu_moving::recompute instead writes computed.error().text straight into lb_refusal, so the empty-box wording never reaches it. I'll pull the test for an empty text and the search for the first empty box into a helper in an anonymous namespace, first_empty_box. show_refusal and a new refusal_text then share it. refusal_text returns empty_box_message for an empty box and the error text otherwise. This is better than copying the loop into the moving window, because the rule for which box is named stays in one place.

The moving window has to pass its boxes in the order the rule reads them. So RuleSheet needs number_boxes: the positions that exist, then look_back, then the amounts up to count(). Those boxes also need ui::describe names ("往上的期數", "第幾支", "加減的數"). Without them, empty_box_message falls back to "數字". A test should leave one box empty and check that the label names it. It should also check that a non-empty bad entry still shows the error text unchanged.